When memory or thread limits are tight, the band renderer kills the whole program. This happens when a worker thread cannot start, for example because its stack cannot be mapped or a thread limit is hit. It also happens when a flush cannot get the rows it needs, or when a thread runs out of memory while drawing. In those cases a renderer that could still produce a frame aborts instead. The renderer should carry on with the threads it manages to start. A flush that could not draw everything should report that to its caller, and memory exhaustion should never end the process.

Today the constructor takes `threads_` as a const and spawns each worker in a loop. If a `std::thread` constructor throws partway through, the exception leaves a constructor that already has threads running. Those joinable threads end the program. `Flush` has similar problems. It resizes `band_pixels_` with no guard. It also calls `DrawBands(0)` directly, while workers call `DrawBands` from `Work`, so a `bad_alloc` from a span loop that keeps a row escapes a worker thread and terminates. `Work` also finds its `Worker` through `workers_[thread - 1]`, which assumes that every slot exists.

My plan is to allocate every `Worker` before starting any thread. After that, spawning stops at the first `std::system_error`. `threads_` becomes non-const and is set afterward to the number of workers started plus one. Each worker gets its own `Worker&` passed in, rather than indexing a vector that may still be filling. `Flush` should return bool. If the band rows cannot be allocated, it drops the recorded frame and returns false. Drawing goes through a catch-all wrapper that sets an atomic `incomplete_` flag, and the bands that thread abandons either go to the other threads through `next_band_` or stay undrawn. I prefer this to rethrowing across threads: a partial frame that is reported beats a crash.

Callers of `Flush` probably need to pass on the false result, for example by failing a screenshot, and that wiring still needs a look. Tests should run under address-space limits with many threads and large stacks and expect a clean exit. At several limits a run should either fail to open cleanly or produce the screenshot, or else say it was not saved, and it should never abort.